The Vulkan backend tests (loader, offscreen, fence, query, context, memory) check logged output through a log capture that only keeps flat text. It does not record the severity of each line. Tests that compare the whole log text exactly therefore break as soon as the code under test emits an informational or warning line next to the error they expect. The tests should move onto the shared, severity-aware log capture support. Exact-text checks should look only at error-level output, so the assertions stay stable as logging around these paths grows.

Today these Vulkan tests construct a LogCapture and query it through three accessors: lines(), text() and contains(). That capture apparently reaches the tests through GpuSupport.h. It returns every captured line as plain text, with no record of which log level produced it. Several assertions compare the full text exactly. Examples are the VK::getDevice(5) failure, the missing vkCreateInstance message, the memory index and allocation failures, and VKContext::execute. Any extra line at another level would break those comparisons even though the error path behaves correctly.

I want the tests to use the shared capture that keeps each entry together with its level. My working assumption is that it exposes a messages container whose elements pair a level with the text, reached through .second. It also has a text member holding everything, textAt(Log::Error) for the error-only text, and hasMessage() for membership checks. I will include its header explicitly in each test file, because GpuSupport.h is probably not where this helper lives, and I shouldn't rely on it coming in transitively.

The conversion follows a rule for each kind of check. Where a test asserts the exact log contents, I switch to textAt(Log::Error). Filtering by level is the whole point of the change, and every expected string there is an error anyway. Where a test only checks that some line appears, hasMessage() is enough. Those checks don't care about the surrounding output, and tying them to one level would add brittleness for no gain. Count checks and indexed checks go through messages.size() and messages[i].second. Emptiness checks become messages.empty(). Diagnostic streams such as << log.text now use the member rather than a call.

I need to watch one edge case. Counts taken over messages include every level, not only errors. So ASSERT_EQ(log.messages.size(), 1u) in VKErrorTest and the MissingLoader test still assumes nothing else is logged at any level. That is acceptable, because those paths should only produce a single error, but a future info line there would trip the count. The VK_SUCCESS case must still log nothing at all, so messages.empty() is the right check. The query test calls log.clear() between expectations, so the shared capture needs a clear() as well; I should confirm that it has one.

Other GpuTest files that use LogCapture probably need the same treatment, along with the removal of the old capture from the GPU support code. I'll search the tree for remaining lines(), contains() and text() call sites so nothing still compiles against the old interface. The expected strings themselves stay exactly as they are, because the tests should go on pinning the precise error wording and order.